Deleting a shop, goods item or member is refused more often than it should be. Today any row that names the record counts as a use of it. That includes a stock row whose quantity is zero, an unused coupon, and a column on a report module, which stores nothing. So a shop with only zero-stock rows, or a member with only unused coupons, cannot be deleted, even though those rows should simply go with the record. The wanted outcome is that idle rows and report columns no longer block deletion, while real uses still do.

Right now the holder check works in two steps. DictionaryHolders collects every dictionary column whose FKMOD names the module, leaving out only the CHILD detail rows. Then Holds runs "select 1 from [table] where [column]=:v", plus a self-exclusion when the holder is the module's own table. Any matching row blocks the delete. So a T_L_STOCK row with QTY 0 blocks deleting its shop or goods, and a T_L_COUPON row that was never used blocks deleting its member. A column defined on a report module counts as a holder too, even though a report has no rows of its own.

For reports, I'll join T_DD_MOD_TABLE on MOD inside the dictionary query and drop modules whose BASE is 'Report'. I'm using a left join with isnull(M.BASE,'') so that a column whose module has no dictionary row is still kept as a holder. An inner join would quietly lose it.

For idle rows, I could list those tables as details, but that would be wrong. A stock row with quantity, or a used coupon, must still block the delete. So I'll keep a small table of tables with their "carrying" condition: isnull(QTY,0)<>0 for stock and isnull(ISUSED,0)<>0 for coupons. Holds appends that condition whenever the holder's table matches, case-insensitively. The conditions are fixed literals, not user input, so putting them straight into the SQL text is fine. The idle rows then have to be removed along with the record. That is the job of database triggers, for example a shop's detail rows deleted. The write guard currently lets any trigger write. The guard needs to let only triggers that belong to the database through, and it should collect their names when guarding starts. Then a temp trigger added later is still checked.

The tests should check three things. A shop or goods item with only zero stock is deleted, and its stock rows go with it. A member with only unused coupons is deleted. Nonzero stock or a used coupon still refuses the delete. History tables such as T_L_CALLRECORD or T_L_LOG should stay after the delete. The write-guard test should show that the database's own trigger can delete guarded rows, while a temp trigger's write to a guarded table is refused.